On X11, forms come up looking the same whatever their BorderStyle and BorderIcons say. A fixed dialog still gets resize handles and a maximise button, and the window manager does not know it is a dialog. Taskbars show no application name and cannot group the program's windows. A form set to poDesktopCenter sits off centre because its frame is not counted. The desktop is taken to be the first monitor only. Forms laid out at 96 dpi are not scaled to the desktop's own DPI setting. The X11 backend should honour all of these the way the Windows side does.

Today the FLTK form widget never overrides SetFrame, so the TNativeFrame that TForm::Show builds from borderStyle_ and borderIcons_ is thrown away. ShowForm takes a bare place flag and a left/top pair. Centring is done in TForm::Show from the client width and height alone, and it ignores desktop.Left and desktop.Top. Native::Desktop asks Fl::screen_xywh for screen 0 only. SetApplicationTitle is an empty function. There is nothing that reports the screen's DPI.

The frame hints have to be on the window before it is mapped. Many window managers read _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE and WM_CLASS once, when the window is first managed. FLTK creates the X window and maps it inside show(), with no hook in between. Setting the properties after show() would be too late. Creating the xid myself would mean copying FLTK internals. So I define XMapWindow in the program: it looks up the real one with dlsym(RTLD_NEXT). If fl_find says the xid belongs to a TFormWindow, it calls BeforeMap on the form's widget first, then maps. For that, TFormWindow exposes Form(). I still need to check that FLTK really maps through XMapWindow and not some other call, and that the executable's definition wins over the library's.

BeforeMap turns the frame into Motif function and decoration bits. Move, border and title are always set. Resize and the resize handle come only when Sizeable, close and the menu only with SystemMenu, and minimise only with Minimize. Maximise needs both Maximize and Sizeable, since a fixed window that maximises makes no sense. The window type is DIALOG or NORMAL. WM_CLASS gets the program file's name as the instance and the title's first word as the class. When readlink fails, the instance falls back to "Numora.exe", and an empty title makes the class fall back to the instance. The title itself is stored by SetApplicationTitle and also set as the iconlabel.

For centring, ShowForm now takes a TNativePlacement, and the backend works out the position. In ShowForm I do a first centring with an empty frame so the window is near the right place. BeforeMap then sends _NET_REQUEST_FRAME_EXTENTS and polls for the PropertyNotify answer with a 200 ms deadline. It reads _NET_FRAME_EXTENTS (left, right, top, bottom) into a TRect and recentres by the outer size, moving the window only if the point changed. The request goes out only if _NET_SUPPORTED lists it. If it is missing, or no answer comes in time, the frame is taken as zero, so the form is merely centred by its client size as before. CentredClientPosition lives in shared code so the Win32 backend can use the same arithmetic. It clamps the outer corner so it is never left of or above the desktop.

Desktop becomes the union of every screen's rectangle, which can start at negative coordinates. That is why the offset-aware centring matters. ScreenDpi reads the Xft.dpi resource, rounds it, and answers 96 when it is absent or not positive. TForm::ScaleToScreen uses it, together with a MulDiv that rounds half away from zero. Native.h also gains the new declarations, and TForm::Show fills in the placement instead of computing left and top itself.

Tests should pin down CentredClientPosition: a zero frame, a frame with unequal sides, a desktop with a non-zero origin, and a window larger than the desktop, which must clamp. MulDiv needs rounding of halves in both signs, a negative denominator, and a zero denominator giving -1. The window-manager side is hard to unit test. A manual check under a compositing window manager should confirm the decorations of a bsDialog form, a centred form, and the WM_CLASS that xprop reports.